The file grid's delayed refresh of the selected row's information runs on a bare QTimer. The rest of the component set uses the project's own timer wrapper, which exposes Enabled, Interval and RemainingTime. The grid should use that same wrapper for this timer, keep the 400 ms debounce where each new selection pushes the refresh further back, and make the state testable through the same properties.

Today TFileGrid creates tmUpdateLastSelectedRow as a single-shot QTimer with a 400 ms interval and connects timeout to TimerFired. ngSelectCell stores LastSelectedRow and calls start(), so each selection restarts the countdown. I want the TQzpTimer from components/Timer.h in its place. It starts disabled, with SetInterval(400) and SetRepeatCountLimit(1) giving the one-shot behaviour, and an OnTimer lambda that calls TimerFired. ngSelectCell calls Restart(), which keeps the "each selection pushes the refresh further" semantics. The header has to include the timer header and change the member's type.

The test has to be updated alongside. It should check that the timer is disabled before any selection, that Interval is 400 and RepeatCountLimit is 1. It should wait on Enabled() turning false where it used to wait on isActive(). After a 450 ms sleep without processing events, the timer should still be Enabled with RemainingTime at 0, meaning overdue. A second selection must then restart the countdown rather than let the stale refresh fire. That depends on Restart and the repeat limit behaving as I expect, which I still need to confirm in the timer's implementation.